The command-line renderer cannot set how the box looks. A project's shadow, shadow softness, reflection, light and texture smoothing can be set in the app, but a headless render has no say over them. It also refuses 32 samples, even though the looks allow them. I want `--shadow`, `--reflection` and `--light`, each with an optional strength. I also want `--shadow-softness` with a required strength, `--smooth-textures` as a plain flag, and `--samples 32` accepted. Values must be checked against the same limits the looks use. A bare option must not swallow the option or project name that follows it. When no look option is given, the project's own looks, sample count included, should stay as they are.

Today the render option parser only knows size, scale, samples, quality and similar settings. `SampleCount` accepts 1 to 16 and then insists on a power of two, with the message "not 1, 2, 4, 8 or 16". Those limits are written out by hand in the parser. The box's looks have their own limits, so I'll take everything from `LookLimits`. That covers the strength range, the default strength per look and the list of sample counts. The sample bound then becomes the front and back of that list, checked with `IsSampleCount`, and the message grows to include 32. That way the command line cannot drift from what the document and project file accept.

The awkward part is an option whose value is optional. I see two ways the existing `next()` and `flag()` helpers suggest, and neither works. Always taking the next argument would turn `--shadow -o x.png` into a bad value. Accepting only the inline `--shadow=40` form is unfriendly. So I'll add an `optionalValue` helper. It returns the inline value if there is one. Otherwise it takes the next argument only when that argument is a whole number with an optional sign. Accepting a leading sign matters: `--shadow -5` should fail as out of range, not as an unknown option `-5`. A project name or another option after a bare flag is left alone. An empty inline value such as `--reflection=` still counts as a value, so it is refused rather than treated as bare. `Strength` takes the optional value and either range-checks it or falls back to the per-look default. `--shadow-softness` keeps a required value through `next()`, because a bare softness has no obvious meaning. `--smooth-textures` goes through `flag()`, so `=1` is a usage error.

The project's samples must survive when the user says nothing. So `--samples` should also set `SamplesGiven`, and whoever applies the options can then tell an explicit count from the default. `RenderOptions` needs the `Looks` member and that flag. The code that applies options over an opened project probably needs updating to merge them, and I still need to check that. The document side clamps strengths and rounds samples down to a listed count in `SetLooks`.

Tests should pin down a few cases. One is bare options before `-o`, before the project name, and at the very end. Another is values given inline, as the next argument and with a `+` sign. Every listed sample count should parse, and `--samples 64` should be refused. Out-of-range and non-numeric strengths should exit as bad input, with the message naming the option. A missing softness value and a value given to `--smooth-textures` should both be usage errors.